Running the CLI with no canvas file creates a new canvas and clears every pixel to black, even when the whole canvas is about to be generated. For large outputs this clearing wastes time. Only pixels that stay outside the generated rectangle should be cleared, and the generated output must stay the same.

Today LoadCanvas, when canvasPath is empty, calls canvas->Create(width, height, false). Judging by the test, that default fills the image with black. When no rect was given, or the given rect covers the whole canvas, the synthesizer writes every pixel anyway, so the clear does nothing useful. I'll work out a TCanvasPixels value up front: kBlack when rectGiven is true and rect differs from the full {0, 0, width, height}, and kUnset otherwise. I only have operator== on TRect, so the check is written as !(rect == whole). A partial rect still has to leave black around it, so that case keeps kBlack.

The risk is that synthesis reads canvas pixels before it writes them. A retry with smaller patches might restore a saved area, for example. If that happens, leftover memory could leak into the result. A test should fill one canvas with pseudo-random bytes and compare it with a black one across several tiling modes and split thresholds. The split thresholds push generation into retries. Both results must be byte-identical.